ReadVersionStrings reports its outcome as an int, 1 for success and 0 for failure. The only caller has to compare against 1, and the tests compare against literal numbers. Nothing in the signature says these are the only two values, so a reader can't tell whether other codes exist. Neighbouring text-layout helpers and command-line helpers have the same yes/no-as-int habit. The wanted outcome is that these success/failure results read plainly as a yes/no answer. Callers, tests and header comments should agree with that, and behaviour should stay exactly as it is.

Today ReadVersionStrings returns 1 in several cases: a zero RecordSize, a failed ReadRecord, or a record that gets all the way through the string lookups. It returns 0 when the translation query fails, when the translation table is shorter than 4 bytes, or when something throws. The throw is caught, logged as "Error getting application information", and turned into 0. No other value is ever produced, so the int adds nothing beyond a bool. SubstituteExecutableVariables compares the result with `!= 1`, which makes it look like other codes might exist.

I'll make the return type bool and map 1 to true and 0 to false at every return, including the catch block. The caller then becomes a plain negation. The header comment has to say "success (true)" and "gives false" in place of the numbers. I won't switch to an enum or an error code. There are only two outcomes, and the header already documents which cases land where, so a richer type would invent distinctions nobody uses. The odd-looking semantics stay as they are: a missing or unreadable record counts as success and leaves the "[no info]" defaults in place, while a missing translation table counts as failure.

The same cleanup fits ConvertTextLines and CollectTextAt. Their result flags become bool, and LayOut's check that neither converted becomes `!converted && !collected`. Where FindTag is compared with `== 1` for useScreenDepth, that comparison can go, probably because FindTag already returns bool; I'll check that. GetQuotedArgument and GetExecutableDirectory are tested against 1 and 0 too. The tests should use EXPECT_TRUE and EXPECT_FALSE. They should keep pinning down that the no-record path returns true with the defaults untouched and the copyright as given, and that a record with size 64 but no translation returns false.